When the colour scheme changes and the rankings tab of the general info window is shown again, the player's row should carry the new scheme's highlight colour. The current test only checks the highlight once, so it should cover every scheme and take a screenshot of each.

The test already clicks the rankings tab, counts the highlighted rows, expects exactly one, and saves general_info_rankings.png. That proves the player's row is marked under the starting scheme only. It never shows that the highlight follows a later scheme change. If the row's background is set once and left alone, a scheme switch would leave the old colour in place, and nothing would catch it. I want to loop over ColourSchemes(). For each scheme I set md::ColourScheme in maindata, call SetColourScheme(w.ctx, w.screens), and click Label5 so the rankings view is shown again.

For each row whose name column matches w.Text("Label1"), I expect column 0's background to equal RoleColour(w.ctx.roles, ColourRole::HighlightCol). I tag each failure with the scheme name and save one screenshot per scheme. If the grid is only coloured at build time, the rankings code probably also needs to reapply the role colour whenever the view is redisplayed. That part of the code still needs a look.